Several end-to-end test programs each carry their own private copy of the same small helpers: quoting a string for the shell, reading a whole file as text or bytes, and writing bytes to a file. These copies differ only in name and small details, such as Quote versus quote or an ifstream iterator versus an ostringstream. A fix or change to one copy does not reach the others. I want these helpers defined once in a shared test utility that every end-to-end test uses. Test behaviour must stay the same, and each test file should get shorter and easier to read.

Today the jex2csv end-to-end test file defines four helpers in its anonymous namespace. ReadFile reads a whole file through istreambuf_iterator. ReadBytes turns that text into a uint8_t vector. WriteBytes writes a byte vector with binary and trunc flags. Quote wraps a string in single quotes and replaces each embedded quote with the close, escape, reopen sequence. The jexrx test has the same four, byte for byte apart from its Bytes alias. The vudstats e2e sources and the browser page checker each have a lowercase quote, and the page checker also has a read_file built on ostringstream. That makes five copies of the quoting rule and several file readers, all meant to do one thing.

Nothing is broken. The problem is drift and duplication. Quoting is the helper that matters most, because nearly every command these tests build goes through std::system. If one copy ever handles an edge case differently, such as an empty string or a path with a quote in it, the tests would quietly stop agreeing on how commands are formed. One definition removes that risk.

I am putting the helpers in a shared header under tests, with a namespace e2e holding shell_quote, read_file, read_bytes and write_bytes. The snake_case names match the style the vudstats and page-checker code already use. In the jex2csv and jexrx tests I bring the names in with using-declarations, so the call sites stay short. I could have kept the old CamelCase names as thin aliases, but that would leave two names for one thing, so I rename every call site instead. In the vudstats files I write e2e::shell_quote out in full, since those files sit in their own vud_e2e namespace and use it only a few times.

The shared shell_quote must keep exactly the old behaviour: a leading and trailing single quote, with each embedded single quote written as the four-character sequence. The old copies all did that, so the escaping in the jex2csv Run command is unchanged. This covers the temp directory, the binary path, each argument and the redirect targets. read_file has to stay binary-safe and must return an empty string for a missing file. The tests rely on that: out.csv is compared against "" after a failed run, and stdout.txt is removed before each Run. read_bytes must return bytes, so that the capture comparison in the test where the output would be the capture still checks byte equality. write_bytes must truncate, because WholeRecordsOnly rewrites cut.jex at shrinking sizes.

The rename touches many call sites: TearDown, Run, Generate, the pipe test, the ulimit case, the memory test's fork command, and the listing and closed-stream tests. Some lines become longer than the column limit and need rewrapping. The includes for fstream and iterator may then be unused in some files, which I will check. The build rules for each test target probably need the new header listed as a dependency. I will also check that the vudstats shared header can expose a constant like kTwoSensorLog, since the files test now points its kLog at that name.

No new test is needed, because this is a refactor. The existing suites are the check. The jex2csv cases that compare whole CSV output, the pipe and stdin runs, and the truncation loop should all pass unchanged. If they do, quoting, reading and writing behave as before.